The randomized test comparing the word splitter's ASCII fast path with the Unicode splitter builds its text from a small set of pieces. It misses DEL, common punctuation, the top of printable ASCII and longer multi-byte-free runs. The test should cover these so divergence on them is caught.

The test SplitAsTheUnicodeSplitterOnMixedText seeds an mt19937 with 5 and runs 2000 rounds. Each round concatenates random picks from a fixed pieces array and checks that the ASCII fast path splits the text as the Unicode splitter does. Today the array has single letters, a few whitespace kinds (ASCII, NEL, NBSP, em space, ideographic space, zero-width space), a file separator byte, Latin letters with diacritics, stray and invalid bytes such as 0xff, 0x80 and a lone 0xc3, a guillemet, a hyphen and a digit. There are no long pure-ASCII runs, so a fast path that handles wide spans of ASCII at once is probably barely reached. Edge bytes like 0x7f and the ends of printable punctuation are also untested.

I only extend the array, not the generator or assertions. I add DEL, "!", "~", a lowercase word, a capitalized word followed by a comma, and a 16-character alphanumeric string. The 16-character string is probably long enough to fill a full block if the fast path reads bytes in chunks. Putting these next to the non-ASCII pieces tests the move from fast to slow path at many offsets. The round count and seed stay fixed, so the test stays deterministic.